RTF documents whose fonts or \ansicpg name Mac or East Asian code pages, such as Mac Japanese, Chinese, Korean, Greek, Cyrillic or Central European, EUC-JP or GB18030, get their 8-bit text decoded wrongly. Those code pages should map to the right iconv converters so that the text comes out readable.

iconvName maps Windows code page numbers to iconv encoding names. Today it knows the CP125x pages, JOHAB, MACINTOSH (10000), KOI8-R and the ISO-8859 family. The Mac script pages 10001, 10002, 10003, 10006, 10007, 10008 and 10029, EUC-JP (20932 and 51932) and GB18030 (54936) have no entry, so a font with one of those charsets probably falls through to whatever default the function returns, and the text comes out garbled. I add each page with the iconv name that is closest: SHIFT_JIS for Mac Japanese, BIG5, EUC-KR and GB2312 for the other Mac CJK pages, and MACGREEK, MACCYRILLIC and MACCENTRALEUROPE for the rest.

The Mac CJK pages are close to these encodings but not identical, so a few vendor-specific characters may still differ. That is better than falling back. Both 20932 and 51932 map to EUC-JP. Not every iconv build accepts names like MACCENTRALEUROPE, so I still need to look at how an open failure is handled. A test should decode known bytes under 10001 and 54936 and check the resulting strings.